An animation comparing the four searches can be asked for with a small --every. That yields an enormous GIF that takes ages to write, and nothing warns the user beforehand. Such a request should be refused before any file is written, with a message naming the smallest --every that fits. The limit should be adjustable. A long run on a terminal should show its progress only once it has run for more than a second. A board of up to 600 tiles a side should get a pixel per tile by default instead of being shrunk to 480.

Today the options file lets --every be anything from 1 to a billion, and nothing caps the GIF frames that result. Panel pixels default to 480 no matter how big the board is. I want a --max-frames option, defaulting to 3000 and checked as a whole number from 1 to 1000000. It needs --animation, the same way --every does. With it, the animation writer can count the frames in a dry run and refuse before it opens the file. The footer has to explain the refusal and the terminal progress display.

For panel size, the stored default becomes 0. The setup code then picks 480, or the board's side up to 600. An explicit --panel-pixels still wins. I rewrite that help text to say this instead of keeping a fixed 480. The 16 to 4096 bound on --panel-pixels stays, so 0 can only mean "not given". A test should pin down four things: --max-frames without --animation is rejected; an --every that gives more than the limit exits 1 and writes no file; the message names the smallest --every that fits; and a 550-tile board draws at 550 pixels by default.